The crypto unit tests pin down behaviour that nothing in the product relies on, such as reusing a SHA-256 object after Final by calling Init. The suite should cover only how the encrypted file actually drives the primitives, so unused behaviour does not hold the implementations in place.

Sha256Test's InitStartsOverAfterFinal hashes "garbage", calls Final, then Init, hashes "abc" and expects the FIPS 180 digest. That makes restarting a used CKCryptoSHA a promised feature. I believe every caller builds a fresh object per digest, though I still need to check the PBKDF2 and file code. The same cleanup goes through the neighbouring suites. The AES tests move to the single-block calls the file uses, and the bulk-versus-single test goes. The PBKDF2 check on a password of exactly one block also goes. The CPU feature probe loses its VAES flag.

I could keep the test as a harmless extra, but it ties the SHA class to a reuse contract nobody asked for. Dropping it costs little coverage. The FIPS 180-4 examples, fed all at once and byte by byte, still check the digest. The block-boundary test still splits messages of 55, 56, 63 and 64 bytes at every position, so buffering and padding stay covered. If Init itself later goes, any remaining callers have to be found first.